The main window gives almost no feedback or keyboard access. Its title never shows which file is open or whether the stylesheet has unsaved changes. The menus have no mnemonic letters and no standard shortcuts for open, save and quit. Controls stay enabled when using them would do nothing. The form test should expect the corrected title as the user sees it and the mnemonic-marked menu captions.

Today the form test reads the caption with form.windowTitle() and expects exactly "Prizmo". It also expects the menu texts to be the bare captions, such as "Fájl" and "Megnyitás". Once the title is built with Qt's "[*]" modified placeholder and driven by the modified flag, windowTitle() returns the raw string including the placeholder. The title the user actually sees is the one on the native window, which Qt derives by dropping the placeholder when the flag is clear. So I will compare form.windowHandle()->title() against "Prizmo". This has to run on a form that has a native window, otherwise windowHandle() is null. I still need to confirm that the driver creates or shows the form before this check. The test should pin the unmodified, no-file case, where the placeholder must vanish.

For the menus, each caption now gets a keyboard mnemonic. The expectations must carry the ampersands. Under Fájl the letters must not clash: "Mentés" gets its mark on the "e" as "M&entés", because "M" already belongs to "&Megnyitás". The object names stay the same, so only the text half of each pair changes.